Closing the main window while a database backup or restore is still running does nothing special today: the window closes as usual and the work keeps going in the background with nothing to stop it cleanly. For a restore in particular this is risky, because a restore cut short can leave the database unusable. The close should ask first, lean towards keeping a running restore going, stop any work cleanly before the program ends, and not wait forever. Also, status messages are often longer than the status bar shows, so the full text should be readable and copyable.

Right now `closeEvent` only asks `FormCloseQuery` and accepts or ignores the close. The backup and restore threads started from `RzBitBtn3Click` and `RzBitBtn4Click` are created and started, but the window does not track them. So the window can close, and the program end, while one of them is still talking to the server and writing into `RzStatusPane1` and the gauge. The destructor waits only for `FAccessCopy`. The status pane is a plain `QLabel` fixed at 681 by 19, so a long server error is cut off and cannot be copied.

I'll keep a record of the SQL workers in the window and have both click handlers register their thread before starting it. On close, if any are running, I ask a yes/no question through `FDialogs`. The default button depends on what is running: when a restore runs, Enter must mean "keep running", so the default is No. When only a backup runs, Yes is fine. After that comes the existing `FormCloseQuery`, unchanged. If both agree, I cancel the workers and wait for them before accepting the close. The question needs a new `confirm` method on `MainFrmDialogs`, so `DesktopDialogs` and the test's `ScriptedDialogs` both need it too.

Why not simply refuse to close while work runs, or kill the threads? Refusing traps the user behind a server that may never answer. Killing a thread mid-statement is exactly how a restore gets left half done. Cancelling lets the server stop each statement cleanly. The wait still needs a limit, so the constructor takes a set of wait bounds and the close uses one of them. Once the limit passes, the program ends without tearing down what the workers use. Waiting probably keeps events flowing, so a second close could arrive in the middle. A `FClosing` guard ignores it, and I disable the window for the duration. I re-enable it and clear the flag before accepting, in case the close ends up not destroying the window. The destructor also cancels and waits with the same limit. That covers the window going away without a close event, so no backup or restore of its own runs on past it.

For the status text, a small label subclass that emits a signal on double-click lets the window open the whole text in a message box. That box goes through a second new dialogs method. In the desktop version the text is selectable with mouse and keyboard. Routing it through `FDialogs` keeps it scriptable in tests.

Tests should check several things. No question is asked when nothing runs. With a restore running, the recorded question has `defaultYes` false, and it is true with only a backup. Answering no leaves the window open and the worker still running. Answering yes ends the workers before the close is accepted. A close arriving during the wait is ignored. A double-click on the pane records the pane's current text in `fullTexts`.